The documentation run is too fragile on real-world Delphi and Free Pascal sources. A file whose very first token fails, for example because of a missing include or a bad literal, stops the whole run, when only that file should be skipped. A named file that cannot be opened should still end the run.

Integer literals that do not fit in 32 bits are rejected. Brace comments nested under {$MODE FPC} or {$MODE OBJFPC} break the scan. {$IF} blocks closed by {$ENDIF} are mishandled. CONDITIONALEXPRESSIONS is not defined, so code guarded by it loses its {$IF} branches.

Today the analyser's constructor reads the whole file and then scans the first significant token. When the file cannot be read it throws a plain EDelphiLexAn, "File <name> coudn't be opened". The driver's LoadUnits builds the parser outside its try, so that case ends the run. But so does any error from the first token, such as a failed include or a bad literal, and that should only skip the file. I'll give the unopenable-file case its own subclass of EDelphiLexAn and move the parser's construction inside the try. A dedicated catch for that subclass rethrows it, and every other error falls through to the report-and-skip branch. A subclass is better than matching message text, and deriving from EDelphiLexAn keeps any existing handlers that catch the base class working.

Integer literals currently have to be signed 32-bit values. Real sources carry 64-bit constants, so EConvertError should only fire past 64 bits. Its comment has to say so. The helper file needs an unsigned 64-bit parser. It should accept hex with up to 16 significant digits, so leading zeros don't count, and decimal up to the largest uint64. Overflow must be caught before the multiply.

For FPC, {$MODE FPC} and {$MODE OBJFPC} make brace comments nest. I'll add a NestedComments flag, set by a SetMode handler, and a FindNestedClose that counts depth to find the matching brace. The flag also has to live in TDelphiLexAnState. Otherwise restoring a saved state after a mode switch would scan later comments wrongly. Other modes should probably clear the flag again. Whether (* *) comments nest as well needs a look at what FPC does; I'll keep this to braces unless it is clearly needed.

For conditionals, each entry currently records kEndsAtIfEnd, and the skipping code tracks which closer ends each block. Code routinely closes {$IF} with {$ENDIF}, and the compilers accept it. So I'll drop the distinction: OpenConditional takes only the condition, and SkipTo only stop_at_else. PassNestedBlock then no longer needs SkipStack to remember closer kinds, and a depth count is probably enough. Separately, the driver's Defines will start with CONDITIONALEXPRESSIONS, because every compiler that evaluates {$IF} defines it. The driver tests that compare Defines must then expect it first.

Tests should pin these down:
- A list where one file's first token fails still loads the other files, while a missing named file ends the run.
- $FFFFFFFFFFFFFFFF and 18446744073709551615 parse, but a 17th significant hex digit or a larger decimal raises the conversion error.
- A nested brace comment under {$MODE OBJFPC} is scanned as one comment, and without the mode it ends at the first closing brace.
- {$IF} closed by {$ENDIF} works, including inside a skipped branch.
- Restoring a saved state brings back the comment mode.